The Transfers window opens as a child of the main window, so the window manager keeps it pinned above the main window. It should behave as an ordinary window of its own that still goes away with the window it came from. Without a window manager there is no frame, so it also needs a way to close from the keyboard, such as Escape.

Today `open_window` creates the panel with `owner->window()` as its parent. That makes it a transient child, which the window manager stacks above the main window. I create it with no parent instead. To keep its lifetime tied to the owner's window, I connect that window's `destroyed` signal and delete the panel when it fires. When no owner is passed, nothing ties the two, and the panel simply lives on. The header comment on `open_window` needs rewording to say the window is independent but lives no longer than the owner's window.

Without a window manager there is no frame to close the panel by. So I override `keyPressEvent` in the header: a bare Escape with no modifiers accepts the event and calls `close()`, and every other key goes to `QWidget`. Tests should check several things: `parentWidget()` is null, the window handle has no transient parent, only one Transfers top-level exists across repeated opens (counting after deferred deletes), and Escape closes the panel.